A report title (or another band printed at the top of a page from the header list) that is taller than the page is never split or moved. It runs off the page over the page footer. It should split across as many pages as it needs, with the page header and footer on each page and nothing printed below the footer.

Today bandOutput skips fitRules whenever PrintingHeaders is set. The comment explains why: breaking the page would print those bands again, forever. So a stretched, splittable title simply overflows. If I drop that guard, a band shown from the header list can open a new page while newPageOutput is still in its loop. The nested newPageOutput would walk the same list and show that band again. To prevent this, I keep a stack of the items currently being shown, m_headersShowing, and the nested loop stops when it reaches one of them. The band then continues on the new page below the headers before it. The loop also clears PrintingHeaders and PageHeaderPrinting after each band. I change it to save and restore them, so the outer call keeps its state.

A counter of opened pages tells whether ShowBand broke the page. In that case a page header sets ColumnTop to CurY, and the outer loop skips past what the inner page already printed, tracked in m_headersPrinted. Moving a header band without splitting it only helps if the bands above it will not reprint. That holds for the title itself, or when the title already sits on the current page; otherwise I let it overflow instead of looping. A page header's child still never breaks the page. The test should prepare a title of 30 lines on a 60 mm page and expect three pages, every band except the footer ending above the footer top.